Running the project's clang-format configuration over the test sources still produces changes. Some lines exceed the column limit, and the QTest data tables would be squashed into unreadable shapes. The test code should come through the formatter with no changes left over, and the row tables should stay readable, so that format checks pass.

In this test file, TypeAnd picks the ok or cancel button inside one long QTest::mouseClick call. That line runs past the limit the formatter enforces, so I break it after the button expression and put Qt::LeftButton on its own continuation line. Behaviour stays the same.

The trickier part is shellOpenTakesRelativePathsFromTheCurrentFolder_data. Its newRow chains are laid out by hand so the target and url columns read like a table. The "web address" row probably exceeds the limit too. If the formatter rewraps these chains, the rows lose that table shape. I could shorten the strings or accept the wrapping, but the strings are the test data itself. So I put clang-format off/on comments around the body of the _data function. The column comment about "~" standing for the current folder stays where it is.

The other test files need similar treatment: guards around some of their _data tables, and reflowed long initializer lists and chained streams elsewhere. Nothing changes at runtime. The check is that the formatter leaves these files alone afterwards and the tests still pass.